The LNHPP (Littlewood NHPP) model still reaches its objective through a shared registry. Registration, a numbered objective code and a loose data struct have to agree, and a mismatch fails silently. Its per-index fit returns only the estimate record, so callers can't tell how the minimiser ended. There is also no way to ask a stored LNHPP fit for the predictive distribution of the next interfailure time: its CDF and density at a given time, a quantile, or the mean.

I want LNHPP brought in line with the other models on all three points, without changing the estimates it produces.

Right now `PrepareLNHPP` calls `RegisterModelObjectives()` and then builds a closure. Inside it, the closure fills an `ObjectiveData`: `n = i`, `r = eps`, `c = t[i]`, and `series = &t`. It passes that to `MinimiseFrom` along with `kObjectiveCode = 6`. That gets back a plain vector, and the closure returns just the `EstimateRecord`. Whatever the minimiser knew about how it stopped is thrown away. The meaning of `r` and `c` exists only by convention between this file and the registry. The GO, MO and Li models use the same scheme, each with its own code, so they share the same weakness.

I'll drop the registry for this model and pass the objective straight to `MinimiseFrom` as a lambda. The lambda captures `i`, `eps`, `t[i]` and `t`, and calls `ObjectiveLNHPP` with named arguments. That removes both the code constant and the `model_support.h` include. The companion models get the same treatment: Li calls `ObjectiveLi` from its lambda, and MO and GO hand lambdas to `Minimise1D`. So `MinimiseFrom` and `Minimise1D` now take callables, and `MinimiseFrom` returns a result with `.x` that `Minimised(...)` can turn into termination info. The closure then returns an `IndexResult` pairing the record with that termination.

I considered keeping the registry and only returning termination data. But that would keep the untyped data struct, and the new predictive code gains nothing from it. The parameter transform stays exactly as it is: `p[0]² + eps` and `p[1]² + eps`, starting from 100 and 1000. That keeps the estimates unchanged.

For prediction I'll read a stored fit as `param1 = mu`, `param2 = alpha`, `param3 = beta`, plus `time` and `index`.
- **Next CDF and density at s.** Work in logs of R(x) = (1 + x/β)^(−α). The expected further failures are −μ·R(T)·expm1(log decay), with the log decay taken as −α·log1p(s/(β+T)). The CDF is −expm1(−expected), which keeps precision when s is small. The density is the survival probability times the intensity at T+s, which is αμR(T+s)/(β+T+s).
- **Quantile.** This reuses `PercentileLNHPP` with the argument order it expects. Unlike Li, I don't need a special limit quantile. `PercentileLNHPP` already returns `kInfiniteQuartile` when the shift reaches −1, so the limit-quantile slot just returns `std::nullopt`.
- **Mean.** This feeds `MttfLNHPP` the rate α(μ − index)/(β + T).
- **Table.** The functions go into a `Predictive` table, `kPredictiveLNHPP`. Its last slot is left null, which is probably an optional hook this model doesn't need.

The percentile guard moves from `PercentileLevelValid` to `IsProbability` here and in the other models. I need to check that the two accept exactly the same range, including the endpoints 0 and 1. Otherwise percentiles will shift.

Tests should pin down several things.
- Per-index LNHPP estimates must come out identical to before.
- The returned termination must say the fit was minimised.
- The predictive CDF should match a direct 1 − exp(−μ(R(T) − R(T+s))) for moderate s, and stay accurate for tiny s.
- The density should agree with a numerical derivative of the CDF.
- Evaluating the quantile at the CDF value should give back s.
- A level beyond the reachable mass, where shift ≤ −1, should give `kInfiniteQuartile`.
- A level outside the probability range should give 0.